The main frame cannot be built without the global application object. It pulls its language-pack texts and its command routing straight from theApp. The frame tests therefore have to link the whole application and poke theApp's language-pack path just to get a caption or a menu title. I want the frame to receive those two things from whoever builds it. The application should keep its current behaviour, and the frame tests should no longer need the application at all.

Today CMainFrame reaches theApp from several places. It calls theApp.LookupText for the window title, for the menu-bar button texts after LoadBarState, for the About and Exit item texts, and for the status-bar prompts. Its default command router is a lambda around theApp.OnCmdMsg. The test helper UseLanguagePack copies the pack path into theApp.m_szLanguagePack with CopyBounded. The cause is that the frame is coupled to one global. I'll pass a small services struct into the constructor instead: a text-lookup function and a command router. Passing a pointer to the application would only rename the coupling. CReportsApp fills the struct with lambdas over its own LookupText and OnCmdMsg and hands it to CSingleDocTemplate. That template's constructor has to take the services and probably the launch configuration too, which still needs checking. An empty lookup function should return an empty QString and not crash.

On the test side, UseLanguagePack will just store the path in a function-local static. PackServices builds a lookup that reads that path at every call, copying it through a bounded FixedText and calling launch::LookupText, so it behaves like the application. Its router handles nothing. LoadedFrame then constructs the frame with PackServices(). The tests should pin down that a pack written after the frame exists still supplies the caption and the About/Exit texts, and that a missing pack file yields empty texts.